The misfit window only lands beside the main window when it is opened through a dedicated call. If it is shown any other way, for example by a plain show(), a toggle action or a restored state, it appears wherever the window system puts it. Every first showing of a hidden window should place it next to the main window, so the figures never cover the data.

Right now CMisfitWindow::showBeside(main) does the placement. If the window is hidden, it calls adjustSize unless the window was resized. It grows the size by the main window's frame margins and moves to placeBeside(main.frameGeometry(), …). Then it calls show, raise and activateWindow. Any caller that uses plain show() or setVisible(true) skips all of that. I'll move the placement into an override of setVisible, because every way of showing goes through it. It runs only when visible is true and the window isn't visible yet, so visible windows and hide calls aren't touched. The main window no longer comes in as an argument. I take it from parentWidget()->window(), and if there is no parent or no screen I do nothing.

Callers of showBeside need a look. They probably change to show() and keep their own raise and activateWindow if they still want them. Includes move to prefixed paths. A test should check that the first show puts the window beside its parent, that a second show while visible leaves it where the user moved it, and that showing it again after a hide places it again.